The data-aware edit only enters edit mode on key presses it recognises. Pasting from the context menu, dropping text or committing from an input method changes the text and marks it modified while the dataset stays in browse mode, so leaving the field or posting fails or loses the change. Typing into a memo while browsing is thrown away at once. Controls also look editable when the data source will not enter edit mode. Every user change, however it arrives, should put the dataset into edit mode and be kept. Where editing is impossible the control should be read-only, or undo the change visibly.

Today TDBEdit guesses in keyPressEvent whether a key will change the text, using ChangesText (paste, cut, undo, redo, backspace, delete, printable text), and calls FLink.Edit() first. The textEdited handler then only calls SetModified. Anything that edits a QLineEdit without a key press skips the Edit call: the context menu's Paste, a drop, an input method commit. The link is then marked modified while the dataset is still browsing. TDBMemo has no such key hook. Its textChanged handler calls ShowField whenever the link is not editing, so typing into a memo in browse mode is undone straight away.

The cause is that edit mode is tied to a guess about input, not to the change itself. I will stop guessing and react to the signal every path already emits: textEdited for the edit, textChanged for the memo, and editTextChanged for an editable combo box, which today never enters edit mode for typed text. One shared UserChanged in TDBControlBinding does the work. It returns early when FShowing is set, calls Edit if the link is not editing yet, calls SetModified, and shows the field again when editing is impossible. ChangesText and the edit's key check then go.

The catch is ordering. The change has already happened when the signal fires, and Edit causes a data change notification. OnDataChange calls ShowField, which would reset the control to the stored value and wipe out what the user just did. The old CommitChoice worked around this by taking a Reapply callback and setting the choice back afterwards. That cannot work for free text from a paste or an input method. Instead I will set an FEnteringEdit flag while Edit runs, and route every OnDataChange through DataChanged, which skips ShowField while the flag is set. With that in place, CommitChoice becomes just UserChanged followed by UpdateRecord. The Reapply lambdas in the combo, lookup, check box and picker handlers go away, because the control keeps showing the user's value.

Some edge cases need care. If Edit throws, the flag must still be cleared and the field shown again before rethrowing, or the control stays stuck ignoring data changes. After Edit I check CanModify again, because entering edit mode may change it. For the combo boxes, activated can report an index the box is not showing yet, so a small helper sets it under FShowing. That keeps editTextChanged from firing UserChanged a second time. The check box's clicked signal no longer needs its argument.

The read-only state is the other half. The controls set read-only from CanModify alone, so a source with AutoEdit off, or one not in browse mode, still lets the user type, and the text is then refused. I will add AcceptsChanges: the link can modify, and either the dataset is already editing or its source auto-edits from dsBrowse. The edit, memo and pickers use it in ShowField and on editing changes. The edit and memo also hook OnActiveChange for this, because opening or closing the dataset changes the answer. The pickers get a read-only update they never had. Any change that still slips through is undone by UserChanged. The header comment should say this.

Tests should pin down several things. Typing into a browsing memo ends in dsEdit and the post stores the text. Paste, drop and an input method commit into an edit each leave the dataset in dsEdit with the link modified. Leaving the field writes the value without throwing, and the post keeps it. For a read-only dataset and for a source without automatic edit, the text controls refuse input and choices in the other controls are undone at once, never leaving the dataset half-edited.